The loads tool's printed summary leaves out things a reader needs. The energy-table line names only the tables that held sweeps, so a table that is empty, older than the design or missing just disappears. The summary reports the beam's mass without saying how many sections the beam has. It also never says which case governs, or how big the root moments are in that case. The summary should show all four of these so a designer can trust its verdict without opening the report.

At present print_summary prints "tables used: " followed by whatever table_points put into `used`, and table_points skipped any table whose state was not Current. So the line only ever covered the tables that fed points. I am changing table_points to add a line for every table, with "empty", "older, left out" or "missing" for the skipped ones. With that, the label "tables used" would be wrong, so it becomes "energy tables:". The "none" fallback stays in case the vector really is empty. The existing test that looks for "tables used: Result/Energy1.out: 1 sweep, 23 rows" has to change. It should now expect the full line, Energy1 with its sweep and rows followed by Energy2 to Energy4 each marked empty, so the whole list is pinned down.

For the beam mass I print the number of sections as r.cases.front().grid.size(). This assumes every case shares one grid, which I think is true because the beam is built over the same cells, but I should check. I also add a worst-case line after the frequencies: case_name(r.cases[r.worst]) with its root_flap and root_edge, each to one decimal, in N m. Using r.worst rather than scanning the cases again keeps the line consistent with the verdict. The code indexes r.worst and r.cases without checking, so I should confirm that evaluate always sets r.worst and always fills the cases. A test should check the worst-case line and the section count.